Keyboard shortcuts on pop-up menus do nothing today. A key press only goes to the form's OnShortCut handler. A shortcut on a menu that is attached to the focused control, or to any of its parents, should fire before the form or the control itself handles the key.

Right now TWinControl::WMKeyDown asks the parent form's IsShortCut first. Then it offers DialogKey to the form when the control doesn't want the key. After that it calls KeyDown and DefaultHandler. Controls now carry a PopupMenu, and the form's IsShortCut is being extended to check its action lists. Even so, nothing ever looks at a control's pop-up menu, so those menu shortcuts are dead. I'll pull the lookup into a protected helper, IsMenuKey. It walks from this control up through Parent(). For each control that has a pop-up menu, it asks whether that menu claims the key. It only falls back to the form's IsShortCut at the end.

Searching innermost first lets a nearer menu take precedence over an outer one, and over the form. I need to include Menus.h, and the declaration goes into Controls.h. Controls without a menu are simply skipped, and so is the case where there is no form. A test should show a shortcut on a parent's pop-up menu fires while a child has focus. It should also show the key then never reaches KeyDown, and that the form's handler still runs when no menu claims the key.